The 固二走一短信 text messages take their student list from the 选课回信 replies. The unit timetable, however, now takes its students from the unit plan's lists as placed in the stored class timetables. Because of this, the messages can include people the units never place, or leave out people they do. The messages should list exactly the students the units give a week, in 学号 order. The variant's messages stay based on the replies.

Today the messages action reads ReplyStorage records and builds the list with studentList(replies, kind): one entry per distinct 学号 and 姓名 pair, or per 学号 for the variant. For 固二走一短信 that is the wrong source. The unit export now reads UnitStudents from the plan's units, the stored class timetables and the days and periods. The messages should agree with it, so I want the same reading here. I put the choice behind a single readStudents(db, kind, days, periods) that returns a Result. For Kind::FullChoice it keeps the replies path. For 固二走一短信 it reads UnitPlanStorage's table, turns it into timetableUnits, reads StoredClassTimetables, and calls UnitStudents::read. A new studentList overload takes placedStudents and sorts them by number. I keep the decision in the messages code and not in the action, so the action only calls one thing. Any failure along the way is passed on as an error.

The action then calls readStudents with state.DaysPerWeek and PeriodsPerDay. It keeps its existing path: a failed read or an empty list both show groupingFailedMessage. This file needs includes for unitplanstorage and storedtimetables, and the header needs unitstudents. I am not adding the export's unresolved-list refusal here, so only placed students count. A test should check that 固二走一短信 lists exactly the placed students in 学号 order, and that the variant still reads the replies.